Private data members in this part of the codebase don't follow one naming style. The chunk data parser and its file-local Reader use an "m" prefix (mEntries, mData, mLeft). The preset list view uses bare names (entries, current, rows). Other code already uses a trailing underscore. Reading across files, it's hard to tell a member from a local or parameter, and a bare member like "rows" can clash with parameter names. All member names should follow one convention, the trailing underscore, with no change in behaviour, chunk format or public interface.

The chunk data parser keeps its entries in a vector named mEntries. Add, Find, GetChunkDataSize, WriteChunkData and LoadChunkData all go through it. The anonymous-namespace Reader that LoadChunkData uses holds its cursor as mData and the bytes remaining as mLeft. Take checks the requested count against mLeft before advancing both. That logic is correct, and I want it to stay exactly as it is.

The problem is only the names. This file and the classes around it mix three styles: the "m" prefix here, bare names in the list view, and trailing underscores elsewhere. I'm settling on the trailing underscore, so mEntries becomes entries_, mData becomes data_ and mLeft becomes left_. I considered keeping the "m" prefix and converting the rest to it, since this file already uses it. But the list view's bare names need touching either way. Some other headers also declare members with an "m" prefix, so there is no clear majority. The trailing underscore is short and reads cleanly in expressions like left_ -= bytes. I'm applying it uniformly rather than leaving pockets of the old style.

This has to happen in every file that names these members. The parser header defines IsEmpty, NumEntries and Clear inline against the vector, and it declares the vector itself, so it changes together with this file. The host snapshot, the parameter manager and the preset list view get the same treatment. The MIDI packet and stream structs in the shared header also rename their fields: mTimestamp becomes timestamp_ and mBuffer becomes buffer_. Those are plain structs other code reads directly, so every access to them probably needs updating too, and I still need to search the project for remaining uses. Local variables such as the entries vector that LoadChunkData builds before swapping it in keep their names. Only members change.

Edge cases are few because nothing semantic moves. Two things to watch are shadowing and dropped qualifiers. In the list view, a bare member and a parameter with the same name could have been resolving differently than intended, and the rename removes that ambiguity. In this file, entries_ = std::move(entries) at the end of LoadChunkData has to keep assigning the member from the local, not the other way round. Public accessors like NumEntries and getEntryCount keep their names, so callers that go only through these accessors are unaffected.

For tests, behaviour must be identical. A chunk round trip should pin this down: add floats, numbers and strings, write with WriteChunkData, load with LoadChunkData, and compare. Add a truncated buffer that LoadChunkData must reject with AAX_ERROR_MALFORMED_CHUNK. Add a too-small capacity that must return AAX_ERROR_INCORRECT_CHUNK_SIZE. Existing parameter manager and list view tests should pass unchanged, and a clean build is the main evidence that no old name survives.